Several things in the voucher entry window get in a clerk's way. Cancel (Ctrl+Z, one slip from Ctrl+X) throws away a half-typed new voucher, or unsaved edits to an existing one, without asking. The settlement number accepts only digits and '.', and at most 10 characters, so cheque numbers such as "XJ0415" cannot be entered. After saving, the next blank voucher appears and nothing says which number the saved one received. F7 or Alt+Down should open the settlement method list, as the hint promises. The amount columns should widen as the amounts in them grow.

Today btnCancelClick just records the old EntryMode, switches the window to mode 3 and drops whatever is on screen. Nothing checks whether the clerk has typed anything. Since Ctrl+Z sits next to Ctrl+X, a slip can lose a whole voucher. I want cancel to ask first, but only when something would actually be lost. A question on every cancel would soon be clicked through without reading. In mode 3 there is nothing to cancel, so cancel returns at once. Before deciding anything I call grid->commitEditor() and lvx->updateRecord(), so that a value still sitting in an open cell counts as input.

What "unsaved input" means differs by mode, so I keep the check in its own predicate. In append mode (1), any line with an account, a typed km, a non-zero debit or credit, or a non-blank brief counts. In modify mode (2), I compare against m_loaded. The header is checked through the date in yyyy-MM-dd form, the selected type code and fj. The lines are checked only after filtering the grid to those with an account or a km, because the grid probably keeps trailing blank rows the stored voucher never had. Each line's brief, kmcode, hscode, jstp, jsno, amounts, quantity, price, foreign amount and rate are then compared. Amounts use IsZeroAmount on the difference and quantities use IsZeroQuantity, so rounding noise does not raise a false alarm. Mode 2 with no loaded voucher reports nothing. The two questions differ: "凭证尚未保存，放弃本张凭证吗？" for a new voucher and "凭证的修改尚未保存，放弃修改吗？" for an edit. Both go through Messages::AskBeforeLoss.

For the settlement number, the event filter currently rejects any key that is not editing, navigation, a digit or '.'. The "12a3" → "123" behaviour in the keyboard test comes from that. A cheque number may hold letters, so I drop the whitelist and hand the key to QDialog::eventFilter once Enter has been handled. I also raise setMaxLength from 10 to 50, the size of the stored column. In the same filter, F7 or Alt+Down on cboJstp opens pickSettlement, a searchable list, through Guard::Run. The grid cells get the same keys through grid->pickHook, which calls pickForCell under Guard::Value. The services change accordingly: pickAccount now receives what was typed, and a new pickFromList service is added.

After a successful save the window moves straight to the next voucher, so the saved number is gone from view. I add a QStatusBar without a size grip at the bottom of the page layout. The message reads "凭证已保存：" followed by the type name, '-' and out.pzno. I read the type name from selectedTypeItem() before calling ::SaveVoucher, because after the save btnAppendClick may change the type selection.

The amount editor also gets more wiring. editRefused goes to amountRefused. The editor's changed signal, the model's totalsChanged and modelReset all refit the amount columns, so long sums stay readable. The helpers file adds '=' to balance the current line and Space to move the amount to the other side.

Tests should pin down several things. Cancel with nothing typed must not ask. Cancel with typed input must ask, and a "no" must keep the lines. An edit that is undone must count as unchanged. "XJ0415" must be accepted as typed. The status bar must show the saved number. F7 must open the settlement list.